The setting summary's tests check the same things that other test files already check. The printed page layout is tested here and again with the printer, and several entry rows only repeat formats that neighbouring rows or other suites already pin down. This makes the suite slower to read and maintain. A single formatting change also breaks several tests at once, which hides where the real check lives. Each behaviour should be pinned in one place: this file should keep the entry lines and the print command, and the page layout should belong to the printer tests.

The summary test currently does four jobs. It writes out each entry column by column through `settingSummaryEntry`. It checks unused slots and ordering. In `page()` it builds the full printed page with `settingSummaryPage`: a rule line, two header lines, another rule, then the body lines, with the indent carried over and a closing rule. The printer tests (tst_printer) are meant to own the printed page. So `page()` is a second copy of that check. Before dropping it I still want to look at those tests and confirm they compare the same header text and the rule around an empty body and a non-empty one. Once `page()` goes, the `Rule` constant has no other use in this file and should go too. `Indent` stays, because the multi-line entry rows still use it. The opening comment should then say that this file covers the entries and the print command, and point to tst_printer for the page.

Among the entry rows, I keep one row for each distinct format and drop the rows that repeat one. "eight channels, mask" only repeats the Channels:..[h] mask form that "slot eight channels" already shows. "single output assigned" and "single output from a source" are the Assign A/O and Service/Topic/Item forms. The "four channels, assigned" row and the other rows probably cover them already, and I should check this file's remaining rows to be sure neither form is left untested here. The cnv tool's own summary test also keeps its "analog output from a source" case. Rows whose fields are unusual, such as the sign-extended `qint16(0x9091)` slot, or the 12.4 read-back value, stay.

The same trimming applies beside this file, with the same rule: keep the row that proves a format, drop the ones that restate it. The cnv tool test keeps only the import cases that exercise fields reaching the lines, and notes that the summary window's lines are tested with the window. The error-line and channel-dialog tests lose rows and assertions that add nothing new. The window test folds a data-driven accept/cancel case into a cancel-only one, since the OK path is taken end to end elsewhere.

What the remaining tests must still pin down: every distinct entry shape (input with display, mask, read-back, multi-line assigned), blank results for unused and out-of-range slots, and the print command through `print_data`. Nothing about the behaviour of the code under test changes. Only where each behaviour is checked changes.